When the link switches to what may be a different instrument, or to one that changed in the meantime, the program still treats every previously known setting as current. It draws channel waveforms and checks limits from values that may no longer hold. After a link change, old values should still be kept for display but should count for nothing until each one is set or read back again.

Today the output shape code takes the instrument's state from `Setting::Current()`. That covers `Number`, `Changed`, and the shape-versus-wave-number choice in `OutputOf`. `Current()` has no idea that the link changed, so a waveform or amplitude from before the switch still makes a channel drawable. The limit lookup in `LastOf` has the same problem. The settings model is gaining a per-setting stale flag, set by `MarkStale` and cleared by `Took` on a read back or by `Set`. With it comes a `Fresh()` accessor that returns nullptr once the setting is stale. I am keeping `Current()` as it is because the display still wants the old values. Clearing the model instead would lose them, and that is why I am not calling `Clear()`.

So here I switch every lookup that decides drawing to `Fresh()`. That includes `Changed`, so that a stale wave number neither wins nor holds back a fresh shape command. A test should pin down the whole cycle. After `MarkStale`, channel A stops being drawable while `Current()` still reports the kept 2 V. The limit check for VPP then returns `Limit::Unknown`. A read back of the offset makes that check pass again. Setting VPP clears its stale flag, but AFREQ stays stale.